The initializer list of the GridFill constructor has one very long line that packs several members together, including the whole query_ aggregate. It is hard to read and probably breaks the project's line-length style. Reflow it without changing behaviour.

The GridFill constructor takes grid, test, ownTest, the coordinate and radius arrays, L, s, radiusBound and random. Its member initializer list sets grid_, test_ and ownTest_, then query_ as a braced aggregate that points at the grid and at classes_ and reach_ and carries the xs, ys, zs and rs pointers. L_ and s_ follow on the same line, which makes it much longer than its neighbours. I only want a formatting fix. I will end the first line after ownTest_ and start query_ on its own continuation line. The initializers keep the same order, so member construction order and any compiler warnings about it do not change.

One thing to be careful about is that query_ stores addresses of classes_ and reach_ before the constructor body fills classes_ from grid.members(c). That is only pointer capture, and the reflow does not touch it. No test is needed beyond checking that the build and existing tests still pass. I could run a formatter over the whole file, but that risks unrelated churn, so I will keep the edit to this one spot.